When orva.config has damaged lines, the app drops them and keeps a copy as orva.config.bad, but it only writes a log line. The user never learns that some settings quietly went back to their defaults. The main window should tell them once, with the count of dropped lines.

Today salvageSettingsFile counts the damaged lines. It logs them with ZLOG, removes any old .bad copy and copies the file to path + ".bad". Then the count is lost. Nothing outside the store learns that settings reverted. I want the settings code to keep a running tally in a file-level global next to g_settings. It is GUI thread only, like the rest, and salvageSettingsFile adds `dropped` to it. A static ORVA::takeSalvagedSettingsLines() returns the tally and resets it to zero, so the notice appears once and not on every call. Its first step is to call settingsStore(), so the file has been opened, and salvaged if needed, before the count is read. Otherwise an early caller would see 0.

I prefer a take-and-reset call to a signal. The salvage can run before any window exists, so a signal could fire with nobody connected to it. The main window calls the function after changeLange, so the toast text is translated. A test should damage a config file, confirm the count comes back once and then 0, and confirm that a clean file gives 0.